The group pane passes raw integers around for navigation kinds, help page ids and help topics. Views are named by the number of their kind, and an info page learns which page to show only when it is updated, with a zero return meaning "no page". Nothing stops a wrong number from slipping through, and the view names mean nothing to someone reading a test or inspecting the widget tree. I want each view tied to its kind, page and help topic by typed values. Each view should carry a readable name, and an info page should know its own page from the moment it is made.

Today the pane holds its kinds in a constexpr array of int. It loops over them and asks GroupInfoPage::pageForKind whether the kind has a page, comparing the answer against 0. If there is a page it builds a bare GroupInfoPage. Otherwise it builds a form through createFormForKind. Every view then gets its object name from QString::number(kind). In switchView the page is told which kind is selected through initialUpdate(sel->kind), and the page works out its resource id on the spot. The help command passes the integer constant help::kTopicEditing.

The weakness is that the numbers mix three separate domains: kinds, page ids and topics. Zero serves as a sentinel, and a page object does not know what it shows until its first update. Since each page view is made for exactly one kind, the page can be fixed at construction. Then initialUpdate needs no argument, and the "kind without a page keeps what is shown" path goes away.

The plan is to type the kinds array as NavigationKind, with the loop variable and viewForKind following. pageForKind will return std::optional<InfoPage>, so the pane can test it directly and pass *page into the GroupInfoPage constructor. The page then names itself after its InfoPage, such as "level1InfoPage". The pane stops setting object names at all, so forms have to name themselves. The test expects names like "comparatorForm" and "stepForm", and whether each form constructor already sets those still needs a look. The alternative, keeping names in the pane from a kind-to-string table, would split naming between two places, so each widget owns its name instead.

The help call becomes help::show(HelpTopic::Editing), and the handler signature takes a HelpTopic. Every other caller of help::show and setHandler probably needs the same update. m_formMap must be keyed by NavigationKind now, and the header declarations change with it. Because both the same-view and new-view branches of switchView simply call initialUpdate(), a page reload still happens on every switch, as before.

Tests should check that each tree node activates the view whose object name matches, such as "pidRegulatorsInfoPage" for the PID group. They should check that a page reports the expected InfoPage and that viewForKind returns the active view. pageForKind should give nullopt for Comparator, Step and Pid. The help button on a corrections form should deliver HelpTopic::Editing to the handler.